Loading a dataset's journal holds every entry as a row in one in-memory vector, so memory grows with the size of the journal. For a very large ledger this becomes a problem. The summing walks also revisit every single entry when a summary of the entries would serve them. The journal reader should keep memory bounded whatever the number of entries, with a configurable budget. It should still return the entries in entry order, both when read in two halves and when read in one pass, and it should also give the walks pre-summed totals.

Today ReadJournal and ReadJournalInOnePass fill a std::vector<JournalEntry> with every row of the dataset. In the split read, each half's Part collects its own vector, and the vector is reserved up to kMaxReservedEntries. The whole journal therefore sits on the heap. The shared cache then keeps that vector and builds per-department index lists over it. Memory scales with the number of entries, and there is no way to cap it.

I want the reader to produce a result that keeps the order but not the whole array. Each statement's rows go into a spool that keeps up to a memory budget of rows in memory and keeps the rest outside memory. Alongside the spool, a fold accumulates the sums. ReadRows fills a fixed batch of JournalFold::kBatch entries, appends them to the spool, and adds them to the fold. It finishes the spool at the end. The header therefore returns a JournalCopy holding the parts in order, the fold and an entry count. Both functions gain a memoryBudget parameter that defaults to JournalSpool::kDefaultMemoryBudget, so existing callers stay simple. Keeping the parts separate avoids copying one half's spool into the other's. The entry date is dropped from the row and the SELECT, probably because nothing downstream reads it any more. The fold can give up when it sees too many keys, so walks must fall back to visiting single entries through a cursor.

JournalCache and its callers have to switch from entries() to the cursor or the fold, and the per-department index goes away. Tests need to flatten the parts back into a vector and check that the spool reader did not fail. They also need to pin down that two-half and one-pass reads still match, including when rows are stored out of order. A tiny budget is worth testing so that the path outside memory is exercised.